When kxsms's end-of-job check of the archive flags fails because the look-up itself fails, the warning says only that the flags "can no longer be asked" and gives no cause. It should name why, so that an operator can act before the next incremental backup saves those data sets again.

Right now archiveFlagsCleared builds the warning from tsaDetail(log). That is the TSA's own explanation, taken from the module log. When the TSA wrote nothing, the message ends at "can no longer be asked", even though the failed look left an SMS code behind. The fault table lists this as a known gap, c_FlagCheckCause ("no failure line gives the cause"). So I fall back on lastSmsCause(log) and use its text, but only when the TSA's detail is empty and code is nonzero.

The TSA's words still come first because they are more specific. The "still reads as changed" case, where code is 0 and the flags are still set, has no failure to explain, so it stays as it is. I rename the variable to why because it no longer holds only the TSA detail.

c_FlagCheckCause then comes out of the fault table entries. A test should pin down that a failed look-up warning names a cause, and that the code-0 warning gets no cause.